The hyperlink label's header exposes more than callers need: the desktop-opening helper, accessors for the fixed link and visited colours, per-instance colour fields that never change, focus handlers and a private capture helper. This widens the interface and invites outside code to depend on internals. The header should carry only what users of the label need. The label should still look and behave the same. Opening a link, its colours, and test-injected launchers must be unaffected.

Today the header declares OpenWithDesktop publicly and uses it as the default for launcher_. Each label also carries its own linkColour_ and visitedColour_ with fixed values, exposed through LinkColour() and VisitedColour(). It overrides focusInEvent and focusOutEvent and has a ReleaseCapture helper that checks mouseGrabber() before calling releaseMouse(). The colours never vary per instance, so I'd make them file-level constants in the implementation that TextColour() reads. OpenWithDesktop can move into the anonymous namespace there. The constructor's initialiser list then sets launcher_ from it, rather than the header naming a function it no longer declares. ReleaseCapture goes because releaseMouse() does nothing unless this widget holds the grab.

Before dropping the focus overrides I still need to look at what their definitions do. Whatever showFocusFrame_ relies on must keep working through the remaining handlers, such as event() and keyPressEvent. I also need to find any callers of LinkColour() or VisitedColour(), probably in tests, and move them to TextColour(). While I'm in Activate, I'd route the result through SetVisited() for both outcomes instead of writing visited_ directly, so the colour is reapplied either way. Tests should pin down the unvisited and visited colours reported by TextColour(), and the hover colour while hovering. They should also check that a launcher result above kLaunchFailureLimit marks the link visited, and that a failing result leaves it unvisited.